Several rule test files each define their own copy of the same helper that builds a cost estimator with an optional discount over an offline pricing client. This duplication means a change to how tests construct estimators has to be made in every file. The aim is one shared test helper in the rule testing support that all these tests use, with unchanged test behaviour.

Today this test file, like the stray-bucket and unpruned-repository tests, defines a file-local `estimator(std::optional<double> discount)`. It builds a `pricing::CostEstimator` over a `pricing::PricingClient` constructed with `nullptr, true` and passes the discount through. The copies are identical, and each file includes `corvane/pricing/cost_estimator.h` only to support that helper. I plan to move the construction into one place under `corvane/rules/testing/`, next to `rule_harness.h`, as `discounting_estimator` in a new `test_estimator.h`. That header takes over the pricing include. Each test then includes it and drops its local copy.

The shared helper has to keep the same signature, accepting `std::optional<double>`, because callers pass both a plain double such as 0.25 and `std::nullopt`. It also has to return the same shared pointer type so the `scan` option structs keep compiling. Before deleting the pricing include I should check that nothing else in these tests still uses `pricing::`. No new test is needed. The existing scan assertions on discounted waste figures should pass unchanged, and that confirms the shared helper builds the estimator exactly as the local copies did.